The picture-area layout is computed twice: once in the window's resize handling and once in the checker that reports where the picture area sits. The two copies can drift apart, and then the report would no longer match what the game actually shows. There should be one shared calculation.

Today Bildbereich::formResize works out the room as the client size less 510 by 40 pixels. It fits the aspect SeitenX:SeitenY into that room and centres the result. The checker's berechneBildflaeche repeats the same arithmetic after raising the window to at least 800 x 600. The two differ in one case. With KeinSeitenverhaeltnis the game leaves the frame where it already is, while the checker always puts it at (18, 18). An unusable aspect puts the frame at (18, 18) in both.

I'll move the calculation next to berechneEinpassung and move Bildbereichsmass there too. Its rahmenLinksOben becomes an optional, with "none" meaning the frame keeps its place. formResize then falls back to the current frame position, and the checker falls back to (18, 18). That keeps the one difference explicit instead of forcing a single answer on both. The header drops its own struct and includes the render header instead. Call sites that print the frame position have to dereference the optional, which is fine because the checker always fills it. The test should compare value_or of a sentinel, so that a missing frame position would show up as a failure.